Some calculation types look up values instead of computing a weight. Today they run through the weight panel like any other type. They need their own input panel, their own calculate path and their own result display, so that choosing one of them gives a sensible window.

For this file, that means two things. The weight panel's search for its widest layout should skip the lookup types as it already skips the expression type. Text colouring should be shared with the other panels.

In this file, `widestTypeLayout` goes through every entry in `TypeRecords`. It skips only `CalculationType::Expression`. For each other type it clears the rows, shows that type's rows and measures the width. Lookup types will be laid out by a separate lookup panel, so the weight panel never shows rows for them. Measuring them here would size the weight panel for layouts it cannot display. So they get skipped too, using `isLookup(record)`, the same test the main window uses to route a type.

The file-local `setTextColour` in the anonymous namespace is needed by the lookup panel as well, to colour its answers red or blue. Rather than copy it, I move it unchanged into the shared window helpers header as an inline function. This file then has to pick it up from there. Its `Red`/`Blue`/`Black` constants stay where they are.

A test should pin down that the weight panel's widest layout ignores the lookup types.